A line in a log or traffic file can be of any length. If a file is corrupt or holds no line breaks, the line reader keeps building one string until the whole run of bytes is in memory. A huge file with no newline can then take all the available memory. The usability check has a second problem: it accepts any line with at least twelve fields, so a line with extra fields still passes as good data. Memory use while reading must stay bounded. An overlong line, or one without exactly the field count its layout needs, should be counted as damaged and skipped.

Right now `readRaw` appends every byte up to CR, LF or end of file onto `line` with no cap. `readUsable` then passes whatever non-empty line comes back to `IsUsableLine`. That function checks for control characters and requires `f.count() < 12` to fail, so any line with twelve or more fields and numbers in the right places is treated as usable, for both layouts. The header says the Log layout has 13 fields and Traffic has 12. The check should be exact: 13 for Log, 12 for Traffic.

To bound memory, I'll keep reading past an overlong line and stop storing it once `line.size()` reaches `kLongestLogLine`. An out-parameter `tooLong` records that this happened. Rejecting the line outright would break the reader's promise to skip and count damaged lines; I want it to carry on with the next one. Two edge cases need care. First, a line that overflows and then hits end of file must still return true, so `readRaw` returns `!line.empty() || tooLong`. Second, `readUsable` has to count such a line as damaged and never skip it as empty, and it must not pass the truncated prefix to `IsUsableLine`. I'll also add a length check at the top of `IsUsableLine`, so other callers, such as the realtime cache that probably passes lines straight in, reject overlong lines too. The header comment and the private declaration change to match.

Tests should cover these cases. A file with one multi-megabyte line followed by a good line yields the good line and a damage count of one. An overlong final line with no terminator counts as damaged. A line of exactly `kLongestLogLine` bytes is judged on its fields alone, and one byte more is rejected. A Log line with 12 or 14 fields is rejected. Empty lines are still skipped without being counted.